Dialog headers and buttons fall apart when a title is long or a picture is missing.

In the aristocratic header, a long or translated title reaches the curved ends of the band. On the ribbon header, the title picture lands away from the ribbon instead of on it. The concise header, and the ribbon header's drawn fallback, use one fixed size for the title, so long titles overflow.

The purple look is also incomplete. Its dialogs should sit on the decor pack's window picture. Its card-style buttons should show the cards tint with a golden caption, and the gray looks should keep red buttons with a white caption.

Right now each header style treats the title on its own terms. DrawConcise always sets SerifFont(30, true), whatever the title. DrawAristocratic starts at pixel size 40 and steps down to a floor of 12 until the upper-case title fits r.width() - 16. That check counts the whole header as usable, but the band's lower edge curves up at both ends, so a long title such as "THE COMPLETION OF GAME" runs onto the curves. DrawRibbons centres the lenta picture with an x of (r.width() - lenta.width()) / 2. It then draws the words picture at parts.ribbonOffset measured from the header's top-left corner. On a wide header the words end up near the left edge rather than on the ribbon.

For the aristocratic header, I want to stop using "the header minus a margin" as the limit. The limit should be the band's middle part. I'll put that in a small function, AristocraticTitleWidth, returning headerWidth * 0.8 - 8, and keep the existing shrink loop and its floor of 12. A formula tied to width works for every header size the dialogs use, and it is much simpler than following the curve itself.

For the ribbons, the offset in DialogLookParts reads as relative to the ribbon. So I'll compute the lenta's top-left once and add ribbonOffset to it. When the lenta picture is missing, I still need a sensible anchor. I'll use 280 as the nominal width, matching the picture's name GLenta280x090, so the words still centre if only the lenta is absent. The drawn fallback ribbon is min(r.width() - 20, 420) wide, so its text should fit that width less some padding. The concise header should fit r.width() - 24. For both, the FontToFit helper from TextDrawing.h probably does what's needed. I need to check that it only shrinks and never grows past the 30 px starting size.

For the purple look, StyleButton currently gives every QPushButton a stylesheet. A TVyxCardsButton paints itself, so a stylesheet either does nothing or fights its own painting. I'll check for that type first. The purple look gets TColorSB::DCards with a golden ButtonText. The other looks get DRed with a white caption. Both set LightFont and a hover colour in ColorMouse. I'll clear any earlier stylesheet and return, so that switching looks leaves nothing stale behind. The game table needs the same tint for its two buttons, but that belongs with the table code.

For the dialog background in Apply, I'll load the pack picture named by parts.ribbonPicture from VyxCGraph1.dll using LoadPackJpeg, and only for the purple look. If the name is empty or loading fails, the plain Background colour stays. I'll paint into a pixmap the size of the dialog, filled with the background colour, and draw the picture at (0, 0). If the picture is smaller than the window in either dimension, I'll stretch it to the dialog size, expanded by the picture's own size, instead of leaving a strip. The pixmap becomes the Window brush. One risk is that the brush is fixed to the dialog's size when Apply runs, so a dialog resized later would probably need Apply again. I should check whether any of these dialogs resize.

Tests should pin down three things:
- The yellow letters of the aristocratic title stay between a tenth of the width from each edge. Use several titles and widths, including German and Russian.
- A real title picture on the ribbon changes pixels centred within about 25 px of the header's middle. Compare against a header with a missing picture.
- A purple dialog gets the cards tint and the pack picture, while a gray one keeps DRed.